Pressing Escape in the main window does nothing today, so the controller has no way to hear it. That matters most during a send, when the user may want to interrupt. Escape should reach the controller whichever control has the focus, and also while every control is disabled. It must not close the window, and Alt+Escape should keep its system behaviour.

Right now the window procedure handles WM_COMMAND only when lparam is non-zero, meaning a control sent it. The keyboard interface, IsDialogMessage, turns Escape into a WM_COMMAND with IDCANCEL and a zero lparam, and that message is dropped. During a send every control is disabled, so no control has the focus. The system then sends keys to the active window as WM_SYSKEYDOWN, and a loop without the keyboard interface dispatches them straight to the window. Nothing handles that case either.

I'll cover both routes. For a zero lparam with IDCANCEL and a notification code of 0, I deliver an escape event and keep the window open, since it has no cancel button. For WM_KEYDOWN and WM_SYSKEYDOWN with VK_ESCAPE, I deliver the same event unless KF_ALTDOWN is set, so Alt+Escape stays with the system. The events interface needs the new callback, and so do the Qt backend and the fake toolkit.

Tests should send real keystrokes with SendInput. They should check that Escape arrives from an edit, a combo box and a button. It should also arrive with every control disabled, and inside a click handler's nested loop. Return and Space must not count, and the window must stay visible.